When the board never answers a request, or answers with only part of a frame, the log shows only "ERROR on 66: Timed out on GetInQLen" and "ERROR:failed to get a response". That tells the user nothing about what to do. A single warning line should follow the time-out and point them to the likely causes: the board's power, the cable, whether the COM port really maps to the board's device, and whether the board is stuck in its bootloader. When a caller already gives its own verdict, such as Connect's "Hardware is not responding", the advice should come once, after that verdict. The goal is that users can fix the problem themselves instead of guessing.

Today ReceiveFrame, on reaching its deadline with too few bytes queued, logs the NoAnswer failure "Timed out on GetInQLen" and returns. A wrong port, an unpowered board or a board left in its bootloader all look the same: silence. The fix is to have the receiver itself add one warning right after the time-out error. It reads "Check the board's power, the cable, and that COM<n> is the board's device (<device>); a board left in its bootloader answers only a firmware upgrade". The device path comes from GetComPortDevice for the current port. Logging it at LOG_WARNING rather than LOG_ERROR keeps it apart from the failure lines.

I could have put the advice at each caller that reports "failed to get a response". That would spread the same text everywhere. Tying it to the one place the time-out is detected covers both total silence and a short answer, since both end at the same deadline check. Connect is the exception: it prints "Hardware is not responding" and should give the advice once, after that verdict. So a hold flag suppresses the automatic line, and the caller logs it itself. The hold is probably needed around Connect's probe. Other failures, such as the ComRd time-out, a failed queue read or a vanished device, get no advice.

The test for malformed responses needs the advice line in the expected output for the Silence and ShortAnswer cases, placed between the time-out error and "ERROR:failed to get a response". The level check must accept LOG_WARNING for exactly that line. A test helper that builds the expected text from the board's device path keeps the wording in one place. The connection test should expect the advice after "Hardware is not responding" and before the disconnect message.